Before a banded frame is drawn, the halos of text lines whose text changes every frame are made in a separate step. That step blocks everything else until it finishes. The layers under the text cannot be painted while the halos are being blurred, and threads sit idle at the end of that step. The halo work should run alongside the other work of the frame, such as the first stage of band painting. Drawn frames should look the same as before, and busy text frames should finish sooner.

Today `prepareTextHalos` walks the text lines and checks `textLineCache.holdsHalo` for each one. It gathers the misses into a local list and then makes them with `haloOf`. It makes one inline, or several through `GlowMask::runSideBySide`. The call returns only when every halo is made. Whatever happens next, including painting the bands under the text, starts only after that. Each halo is a blur the size of the canvas, so this is a real barrier. Threads that finish their halo early have nothing to take up.

Instead of making the halos here, I return them as a vector of `std::function<void()>`, one per missing halo. The caller can then hand them to `BandedFrame::draw` as side jobs. The new overload there runs them in the same `forEach` as the first stage's bands and takes them first, since they are the longest. The later stages, which draw the text, wait for that pass to finish. I still check the cache and build the request before handing anything over. A held halo therefore costs nothing, and a still line gets no job. Each job captures its own copy of the context, the placed line (moved in), the line index and the request. That way the jobs do not depend on the caller's stack frame.

In that copy I set `g` and `textLock` to null. `haloOf` does not draw, and the graphics context belongs to the caller and is not valid on a worker. I have not yet confirmed that `haloOf` never reaches `textLock`, so that needs a look. The header declaration and its comment change with this, and so does the caller that currently calls `prepareTextHalos`. A test should check that a frame with changing text renders the same as before. It should also check that the lines find their halos in the cache when they are drawn, and that with nothing missing the function returns no jobs.